The edit-person dialog hands the opener the raw number text. The caller then parses it a second time, after the dialog has already checked it. The caller should get back the number exactly as validated at OK, not re-parse text that the dialog checked. Parsing it twice could make the two disagree.

Right now the opener sets the public QString OldPid before showing the dialog. Every use inside Tchdataform parses it again with data::personnelNumber: reloadStored, Button1Click and BitBtn1Click. At OK, BitBtn1Click parses nredit into newPid, checks it with checkNumberFree after requirePerson checks the shown person, and then discards it. Tzuweisungsform::Eintragbearbeiten1Click reads pidText() and parses it a second time. So the number that gets used is not the value that was checked, and the parsing rules are duplicated in two places.

I'll make OldPid a private int32_t that only setPerson fills, which removes the string round trip. I'll also add m_newPid. It starts at the shown pid and is assigned only after both checks in BitBtn1Click pass, and the new pid() accessor returns it. The caller then just takes dialog.pid(). Nothing else should call pidText() or write OldPid any more, but I'll grep the project to make sure. A test should pin down that pid() after OK equals the number typed and checked, and that it stays at the shown pid when the checks fail.